Every video preview request starts its own worker thread, and none of them are capped. A folder of videos whose decoding hangs can pile up threads without limit. Video previews should run only a few at a time, with the rest waiting their turn. A hung decode should delay only other video previews, never landings, listings or the shared global pool.

Today VideoThumbsChannel::call creates a fresh QThread per request via QThread::create. The worker writes into a shared QByteArray and replies when QThread::finished fires. There is also a fallback that logs and answers no_thumb if the thread won't start. Nothing caps how many threads exist, so a directory of stuck decodes means one hung thread per file. The obvious fix, QtConcurrent::run on the global pool, would bound the count. But it would let hung decodes occupy the threads the rest of the program shares. So I'll give video grabs a dedicated QThreadPool capped at a grabSlots constant of 2. I'll leak it deliberately so a hung decode can't block shutdown.

Results come back through a QFutureWatcher parented to the channel. The reply still arrives on the owning thread, and it still goes unanswered if the object dies. The start-failure branch and its log include go away. A test should issue five calls, check that at most grabSlots run concurrently, check that the global pool stays idle, and check that all five eventually answer.